The reasons given when the audio device cannot be opened are passed around as std::string values built from literals. When inlined, those literals are stored in the binary in unended pieces, so a scan of the binary's strings can run one reason into another. Each reason should appear whole and NUL-ended in the binary.

Today openDevice takes a std::string& for the failure reason and fills it in with ALSA's words. DeviceThread keeps openFailure as a std::string, and noteOpenFailure takes a const std::string&. When a std::string is built inline from a literal, the compiler can store the text in pieces with no terminator. A strings scan then sees fragments or runs two reasons together. The reasons are static texts, such as the one from snd_strerror or a fixed message, so passing const char* keeps each literal whole and NUL-ended in the binary. Copying into std::string only at the final store, in noteOpenFailure, is cheap.

I change openDevice to take a const char*& reason and DeviceThread::openFailure to a const char* that defaults to nullptr. noteOpenFailure becomes a const char* parameter and turns a null into an empty string. The header comment explains why. I still need to check every caller and the other back-ends that call noteOpenFailure, and make sure each reason points to static storage and never to a temporary. A test should check that a failed open still reports ALSA's text through silentFallback, and that a null reason gives an empty report.